Removing marked regions from a long text is much slower than it should be. TxtRemoveRegions redoes work over the whole text on every pass, even though each pass only removes the first region and whatever copies of it follow. TxtGetRegion and TxtCountRegions also do more work than they need to on long texts. Make these calls do work closer to the size of the text and the number of regions in it. Results, return values and edge-case behaviour must stay exactly as they are now, and removal should need less scratch memory.

ScanRegions walks the text one byte at a time. At each byte it calls strncmp against the open marker when outside a region, or against the close marker when inside one. When that region is the one asked for, it copies content out byte by byte. TxtRemoveRegions makes the cost worse. It first counts regions, which is a full scan. It allocates a block twice the text's size. Then on every pass it zeroes both halves, calls TxtGetRegion (another scan), builds the region text with snprintf, calls TxtRemove on the whole text, and counts regions again from the start. With many regions the text is scanned and cleared again and again from byte zero.

The walk can jump instead of step. Outside a region only the next open marker matters, and inside only the next close marker, which may begin at any byte of the content. A search for the next occurrence from a given point matches that exactly. The shared helper TxtFindFrom is probably that search, and the rewrite elsewhere uses it the same way. Once the close marker is known, the wanted content is one memcpy. For an unterminated region the content runs to strlen of the rest. The result stays -1 unless at least one content byte is copied. m_nComplete only counts regions whose close marker is found, and the walk stops at the close of the requested region, as before.

For removal, I don't need the counting scan. A text holds a complete region exactly when its first open marker has a close marker somewhere after it, because a close after any later open would close the first one too. So a small helper that finds the first open and checks for a following close replaces both TxtCountRegions calls. The region's text is literally the stretch from that open marker to the end of its close marker. I can memcpy it into one buffer of the text's size and drop snprintf, the content buffer, the memsets and the cstdio include. I also considered keeping TxtGetRegion plus rebuilding the region text, but that means an extra scan and an extra buffer for a string that already sits in the text.

TxtRemove can start at the first open marker, since every copy of the region text begins with an open marker and none exists before it. After removal, the bytes before that point are unchanged, but their last openLength − 1 bytes may now join with what followed the region to form a new open marker. So the next search starts that far back, clamped at the start of the text. For example, with open "ab" and close "]", the text "aab]b]" becomes "ab]" after the first removal, and the next region starts one byte before the old position.

Other edge cases: empty markers still find nothing and return 0, now checked directly. A text with no complete region returns 0 without allocating. Allocation failure still returns -1 with the text untouched, and a failing TxtRemove still stops the loop with -1. An empty region's text is just the two markers, as before.

Tests should pin results against the old behaviour. That means nested and repeated copies, regions whose removal creates a new open marker across the join (like the example above), and markers equal to each other. It also means unterminated final regions, index 0 or beyond the count, empty content leaving the result at -1, and empty markers. A long text with many regions should finish quickly.